A message file whose name differs only in letter case, such as zelo_gb.msg for ZELO_GB.MSG, is not found when a language is loaded or offered on the "Taal" tab, though DOS ignores case in names. Such files should be found and selectable, matching how start-up lists them.

Today LoadLanguage hands the exact name to OpenMessageFile. ChooseStartupLanguage walks platform::ListFilesWithExtension(".", ".MSG"), which per its use returns whatever names are on disk, probably in any case of the extension. So start-up can pick up zelo_gb.msg, but a later load of "ZELO_GB.MSG" from the language table fails on a case-sensitive filesystem. The tab has the same exact-name problem when deciding which languages have a file. I'll declare two helpers in the header. MessageFilesPresent gives the listing. MessageFileOnDisk resolves a name: an exact match wins, otherwise the first case-insensitive match, otherwise empty. Start-up, the tab and every load then share one lookup instead of each guessing at case.

LoadLanguage falls back to the given name when nothing matches, so ReportNotFound still reports the requested name. Names of different length never match. The comparison casts to unsigned char before tolower. The tab code still needs a look to use the lookup for greying and for the file shown. Tests should pin that a lower-case file is found at start-up and on the tab and can be chosen. Languages with no file should be greyed with their reason.